When a workstation dies right after sending a card approval request to the card server, before any answer comes back, nothing today makes sure the next payment dialog knows about that request. The card may have been charged with no trace in the system. The wanted outcome is this. The pending entry (status P, masked card, amount, workstation IP) is already in the journal before the request leaves. The next dialog opened on that workstation lists it and asks whether the clerk has checked the terminal or card issuer. If the clerk says no, the entry stays pending for a later dialog, and nothing is sent to the server again.

This suite already starts payment processes as real child processes, kills them, and checks what the next dialog does. The existing test covers approvals of a dialog that was killed before OK: those are status 'O' rows, and the follow-up question asks about cancelling at the terminal. What it does not cover is the narrower window where the request has gone out and no answer will ever come. That is the case the new journal exists for. A test of this window has to prove ordering, namely that the entry was committed before the bytes reached the server, not only that some row shows up eventually.

So I drive the child with the "hang" mode against a CardServer scripted with shortThenSilent(0). That script never answers, so the child sits in the approval call. I wait for the "SWIPING" line. Then I poll server.requests() in steps of 20 ms, with a 20-second cap, until the request arrives. At that point FA051MS must already hold exactly one row, "P|123456******3456|30000|10.0.0.7". Only then do I killHard the child. Checking the row while the child is still blocked shows the write came first. Checking after the kill would only show that it happened at some point.

Next I open settlement::TfrmFDH010 in this process. The workstation IP is set to 10.0.0.7, the outlet to 6001, and the recorder answers no. I show the dialog, process events, and reject it. Exactly one prompt is expected. It must start with the "unknown result" heading followed by "요청 ". It must end with the masked card, the amount as 30,000원, the IP in parentheses, and the question about checking at the terminal or card issuer. I check only the start and end because the middle holds the request timestamp, which this test does not control. That is why I don't compare the whole text, as the older test does.

Edge cases: the JA010DT row with CARD_TID has to exist, or the child never reaches the server. Answering no must leave the status at 'P', and server.requests() must still hold one request, so listing an entry never resends it. I need QElapsedTimer for the bounded wait. The five ways an answer can be lost and the repeat question are covered in the separate card-outcome suite.